The record walker in the payload reader reports broken records in four different ways, and some of them are quiet. A name length outside 1..4096 just ends the walk as if the trailer had been reached, so a damaged installer can look complete. Records should tile the span from the settings block to the trailer exactly. Anything that doesn't fit should be reported uniformly as damage at that record's offset. That includes sizes no zlib stream can have.

Today `RecordWalker::next` sets `pos_` to `end_` up front and then classifies failures. A cut header gives `CutShort`, a name length outside the bounds gives `End`, a negative original size or a non-positive compressed size gives `BadSize`, and data running past `end_` gives `DataIntoTrailer`. Only a real read failure needs to stay distinct, because it means the source failed rather than the bytes being wrong. Callers gain nothing from telling the other kinds apart. Worse, returning `End` on a bad name length hides damage behind a normal finish. So I am collapsing all of them into one `Damaged` status, with the record's offset as the location. The header enum and its comments change to match. The `fail` lambda keeps `ReadError` for `Read::Failed` and maps everything else to `Damaged`.

I also want sizes checked against what zlib can produce. The compressed size must be at least `kMinZlibStreamSize`, which replaces the old "greater than zero" test. The original size must not exceed `kMaxInflateRatio` times the compressed size. Computing that product can overflow, so I only test it when the compressed size is at most INT64_MAX divided by the ratio. That needs `<cstdint>` for INT64_MAX. A huge compressed size is already rejected by the `end_ - pos` bound, so skipping the ratio check there loses nothing.

Tests should pin down four things. Each out-of-bounds name length reports `Damaged` with `r.offset` at the second record. A compressed size of 7 is damage. An original size one above 1032 times the compressed size is damage. The former cut-short and size cases all now map to `Damaged`.